The save confirmation warns about imported leagues, but it says nothing about the folds that the save will apply. Users should see a note about those folds in the same warning before they confirm. That way they know what the save will do to the database before committing to it.

Today saveData builds the confirmation text from the catalogue string frametexts::kSaveWarning. It passes that text through withImportedLeagueNote, which may append a note based on m_app.db(), and then calls askYesNo with a Warning icon. If the user declines, the function returns and nothing is saved. Nothing in that text mentions folds, so a user can confirm a save without knowing about them. I can't be sure from this file alone what a fold covers in the database, and the helper's definition still needs a look.

I plan to follow the existing pattern and wrap the result in a second decorator, withFoldNotes, from editing/FoldNotes.h, which takes the same db. Stacking decorators keeps each note independent, and it avoids folding fold logic into withImportedLeagueNote, which has a single purpose. The order matters: the imported-league note comes first and the fold note follows it. When there are no folds, the helper should probably return the text unchanged. Tests should cover three cases: no folds leaves the prompt identical, folds add the note, and both notes appear together in order.